When a bulk transfer's later piece happens to begin with bytes that look like a command, the traffic window splits the download's row at that piece. We want every piece after the first to stay grouped under the download's summary. The printer must still receive exactly the same bytes.

Today PrinterPort has a single Write for bytes, which the text Write forwards to, and every write reaches the tap the same way. TrafficTap keeps up to keepBytes of each record. The window's tap keeps TrafficRows::kShownBytes, so a piece after the first keeps enough bytes that TrafficRows can read its head as a command of its own and open a new row. The tap has no way of telling a continuation piece from a real command. So I want the port to say so: a private Write(bytes, piece), with the public Write forwarding false and a new WritePiece forwarding true. SendInPieces uses Write for the first piece and WritePiece for the rest. The first piece still carries the header the row summarises, so it keeps its full keepBytes.

On the tap side, Record takes a piece flag and trims to a separate keepPieceBytes. I clamp that to keepBytes. Place gets the computed count instead of recomputing it. Push passes false. Place's new count parameter probably means other callers of Record and Place need updating too, and the private Write body in the port's source still has to forward the flag to the tap.

A test should put a command-looking string, such as an "IS…" image store, at the second piece of a file transfer. It should check that the row still reads "file: 1,200 bytes in 3 pieces". It should also check that the first record shows kShownBytes.